Converting an image to 1 bit per pixel with Stucki error diffusion is slower than it needs to be. For every pixel, the loop in `DibImage::ConvertTo1` checks each of the twelve neighbours against the image edges, even though almost all pixels are well inside the image. I want the common interior case to run without those checks. The output must stay identical, bit for bit. There should also be a test that compares every output pixel against a plain, independent Stucki implementation. Without it, a faster path could quietly move error to the wrong place.

The current diffusion works per pixel. It splits the accumulated error into a quotient by 42 and a `remainder`, and forms `rest = remainder + 42 * v`. It then walks the neighbours with one bounds test each, such as `x + 1 < width`. Shares that fall outside the image stay in `rest`. The weights outside the corner sum to 41, so the corner share works out to `rest - 41 * v`. For an interior pixel, every test passes. The fix is a branch taken when `x >= 2 && x + 2 < width && has_after_next`. It writes all eleven weighted shares directly into `current`, `next` and `after_next`. It adds `rest - 41 * v` to the bottom-right corner and then continues. This keeps the arithmetic identical to the checked path.

I could instead pad the error rows with two spare cells on each side so that no check is ever needed. That would change how the row buffers are sized and indexed. Any share written into the padding would also have to be folded back into `rest` so the edge behaviour stays the same. That is a larger and riskier edit than one early branch, and the checked path already has the right edge semantics, so I keep it for the border pixels.

The test has to pin the exact output, not just plausible dithering. It needs a reference written straight from the description. That reference accumulates error in a full-height buffer and uses the same truncating integer division by 42. It applies the weight table {0,0,0,8,4}, {2,4,8,4,2}, {1,2,4,2,0}, drops neighbours outside the image, and gives what is left to (x+2, y+2) only when that pixel exists. The test feeds equal B, G and R values, so the grey input is probably just that value. It converts with `ConvertDepth(1, 0)` and compares each packed bit, MSB first, against the reference.

The sizes matter. Widths 1 and 2 never satisfy `x >= 2 && x + 2 < width`, so they exercise only the checked path. Width 5 has exactly one interior column. A height of 1 or 3 means `has_after_next` is false on the last rows. Sizes 13×11 and 40×9 mix both paths over many rows, and widths that are not multiples of 8 check the bit packing at the end of each row. Seeding the pseudo-random greys from the width gives each case different data. Both the reference and the production code carry negative error through truncating division, so the two agree on the sign handling.